The plot shows no measurement cursors. The two time cursors (T1, T2) and two level cursors (Y1, Y2) are neither drawn nor draggable, because their drag handlers do nothing. Users need them to read exact values off a trace. Once a plot is on screen, the cursors should appear with their handles, lines and value readouts, and dragging them should work. When a cursor sits on a labelled tick, its readout should show that label's exact value.

Today CursorTDrag and CursorYDrag are empty stubs, and FinishScreenPicture only leaves a comment saying where the rubber band and cursors would be drawn. So nothing appears, and grabbing a cursor does nothing. I'll move the cursor work into its own source file, kept apart from the zoom handlers. A helper set of private members in the Diagramx class covers the pieces: DrawCursors, PlaceCursor, the T and Y handles, the numbered handle glyphs, the readouts, and a shared CursorDrag taking an isT flag so the T and Y drags don't duplicate logic. Dragging redraws over the saved snapshot, so RestoreFromSnapshot repaints only a dirty rectangle instead of re-running the whole paint pipeline. FinishScreenPicture calls DrawCursors(nullptr) after copying the snapshot.

I also need plotOnScreen_ to record whether the last picture actually had a plot. Without a plot, cursors are neither drawn nor draggable. The readout value gets a public CursorReading(int) accessor, indexed 0 T1, 1 T2, 2 Y1, 3 Y2. It returns the exact label value on a labelled tick, and otherwise the range minimum plus the cursor offset, which avoids rounding noise at ticks. Tests should pin CursorReading on and off ticks for each index, check that no cursors are drawn when plotDrawn is false, and check that a drag restores only the affected area.